If a song is deleted on this device while its own sync is still fetching commits from the server, the song can come back. When the fetch returns, the sync goes on as if nothing happened and writes the song's files back into its folder. The delete then looks undone here and may never reach the server properly. The deleted song should stay deleted, here and on the server. The interrupted sync should end with a clear error saying the song's database file is missing. Other songs should keep syncing normally.

The test ASongDeletedWhileWorkForItRunsStaysDeletedHereAndOnTheServer already holds a request at three points: the status read of a sync of all songs, the database download and the take download. At each point it deletes the song here, releases the request and checks that nothing of the song is written back. It never covers the plainest case, a song's own syncProject that is part way through fetching commits when the delete happens. In that case the fetched commits probably get applied to a song whose folder is gone, and that writes the folder back.

To reach that path, the server needs something to send. Before the loop branches, I have another device publish a tempo change of 80 on a copy of gone's DAG, so a fetch has a commit to return. This runs for every variant, not only the new one, so the older three cases now also run with a pending remote commit. Their expectations should still hold, because the song is gone here regardless. For the syncOfAllSongs case the expected description stays "Pushed 1 commit", since that comes from kept.

The order needs care. I hold "POST …/commits/fetch" and start sync.syncProject(gone). The answer has to come back before the delete reaches the server, otherwise the server would answer with something else and the path I want never runs. So once the request is held, I switch fileSync offline, delete the song here, then release the request. The fetch is answered while the delete is probably still queued locally. After the song sync result is checked, I switch the network back on so the delete can go out, and quiet(sync) then confirms nothing is left waiting.

For the outcome, I want the song sync to fail loudly rather than quietly rebuild the song. Its description should be exactly "Error: Local file not found: \"song.sqlite\" of the song \"Gone\"". The sync code that applies fetched commits then has to notice that the song's database file is missing and stop, instead of creating it again. That code still needs a look to find where the write happens. I would rather fail at the point where the local file is needed than add a separate "was this deleted" check, because a missing file is the real condition, and the existing error wording can carry it.

The assertions that follow already pin down the rest: the folder must not exist, the server must not have the song, and kept still syncs. Together with the exact error text and the quiet check, the new case covers both the local write-back and a delete that gets stuck after the network comes back.